When a data sheet PDF export fails, the caller only learns that it failed, so the user gets a generic file error with no reason. The export should report why the file could not be written, as the CSV, HTML and project file paths do, so the error message can say what went wrong.

Today ExportDataSheetPdf returns a plain bool. The header comment promises that a file it cannot write leaves no partial file, with any existing file kept as it was. In TFormDataSheet::Private::exportPdf a false result leads to ShowFileError(window) with nothing to explain it. The CSV and HTML exports, the design sheet PDF, and LoadProject/SaveProject all move to FileStatus. WriteEncoded already forwards whatever WriteFileAtomically returns, which probably carries the reason. The data sheet PDF should report the same way, so all file paths explain failures alike.

I change the declaration to return FileStatus, include model/FileStatus.h, and reword the comment to "says why". The definition has to pass through the status from its atomic write. It probably also needs a distinct failure when painting the pages fails, and that still needs a look. exportPdf keeps the status and passes it to ShowFileError(window, written). This relies on FileStatus testing false on failure. A test should check that an unwritable path gives a failing status with a reason and that an existing file stays unchanged.